The POS page reads its `edit_sale` query parameter with hand-rolled code: trim, treat empty as "0", parse as an integer, return 400 on failure, and use 0 to mean "not editing". Other routes (purchases, payments, lots, the customer display) have their own copies of the same logic, each slightly different. The POS page should read the parameter the same way as the rest of the application. Absent, blank or zero means a new sale. Anything that is not a whole number gets a consistent 400.

Today `pos_page` trims `ctx.query_or("edit_sale", "0")` and maps an empty string to "0". It then calls `parse_int` and throws a 400 with its own message if that fails. From there it uses `*edit_id != 0` as the "editing" test in two places: the permission check and the block that loads `edit_data_for`. Because 0 doubles as "no edit", every use has to dereference the optional and compare against zero. The title uses `*edit_id` truthiness, which works only by accident of the same convention.

The purchasing routes and the payment page are moving to a shared `Input` reader from frame/input.h. Its query `id` accessor returns an optional that is empty when the key is absent, blank or 0, which matches the old `id_field` semantics. It rejects values that are not whole numbers. I'll use `Input::query(ctx).id("edit_sale")` here too. Then `edit_id` tests directly as "editing", and `*edit_id` is only read inside the branch where it is known to be set. This is better than keeping a local helper: the error wording and the zero-means-none rule then live in one place, shared with `edit_purchase`.

Edge cases: `edit_sale=0`, `edit_sale=` and a missing key must all render a fresh sale and skip the manager check. `edit_sale=abc` still has to give a 400, though probably with the shared message rather than the old one. Tests should pin down three things: the 403 for a cashier with a nonzero id, no 403 for a cashier when the id is 0 or blank, and the edit title prefix when editing.